Pressing F1 on the main window does nothing. The help file name is known, but nothing opens it. F1 should open the help's table of contents in a CHM viewer, and the help windows should close when the program exits. If no viewer is available, the operator should get one warning at startup, before the main window appears. Tests need to be able to substitute the viewer and the warning.

Today TFormMain::bF1Click is empty apart from a note that the help viewer link is not wired in yet. PontraApplication builds the main window straight from MainWindowServices, and nothing owns a help viewer. The link has to be created once, before the first window exists, so that a missing viewer is reported before the main window. It also has to be torn down after the windows, so that it can close the help windows it opened. For that reason I am having PontraApplication own a HelpViewerLink in a help_ member declared ahead of monitor_ and main_. I am not having TFormMain create it. The main window only receives a raw pointer through services.Help, and bF1Click checks that pointer for null before calling ShowTableOfContents with an empty request and helpFile_.

Following the existing ShowError pattern, MainWindowServices gains two optional hooks. NewHelpViewer falls back to ExternalChmViewer when empty, and WarnNoHelpViewer falls back to ShowHelpViewerWarning. Adding more fields makes positional initialisation fragile. I am giving the fields default member initialisers and switching the call sites to designated initialisers. The simulation main passes a no-op warning because it only measures the serial lines. TestApplication records the warning and whether a TFormMain was already a top-level window at that moment, so a test can pin down that the warning comes before the main window. Another test checks the warning box's title, text, icon, Ok button and the xchm hint.